The main search window is hard to use once many devices answer. There is no way to narrow the table to the devices I care about: I want to type part of a serial number, address, physical address or description and see only matching rows. The column widths are locked, so long values get cut off and I cannot widen a column. And from a device's right-click menu there is no way to open that device's web page. I want a filter box in the top row beside the buttons, columns I can drag wider, and an "open web page" entry among the device actions.

The window test currently pins the top layout row, `horizontalLayout`, at seven items: the four labels (`label`, `label_2`, `lab_brenuNum`, `lab_searchState`), a non-widget item at index 4 that is probably the spacer, then `btn_reboot` and `btn_refresh`. The table's context menu is expected to hold six actions: "修改配置" and "重启设备", a separator, then "复制" with the standard Copy shortcut, "导出列表..." and "批量修改..." on Ctrl+B. Columns 0 to 7 are checked against a table of widths and must be `QHeaderView::Fixed`, with column 8 set to Stretch. That locked header is exactly why users cannot widen a column to read a long value.

The window now builds a filter line edit named `edt_filter` and inserts it into the row just before `btn_reboot`. So the spacer still pushes everything to the right, and the filter sits with the buttons rather than beside the count labels. The row grows to eight items, and the expected order needs `edt_filter` at index 5, with the two buttons moving to 6 and 7. I keep the spacer check at index 4 as it is, so the test still shows the labels on the left and the controls on the right.

For the header I switch the expectation on columns 0 to 7 to `Interactive` rather than something like ResizeToContents. Interactive keeps the widths we chose as the starting sizes, and the unchanged `sectionSize` check against `widths` proves that. The user can still drag a column wider when a value is cut off. Column 8 stays Stretch so the table still fills the view, and the minimum header height of 30 is unchanged.

The menu gets a third device action, "打开网页", placed right after "重启设备" and before the separator. It belongs with the per-device actions, not with the list actions. That shifts the separator to index 3, "复制" to 4, "导出列表..." to 5 and "批量修改..." to 6, and the count becomes seven. The shortcut checks move with their actions, and the comment changes from two device entries to three. What the action actually opens, probably the device's address in a browser, and how it behaves with no row selected still need a look where the menu is built. The same goes for the new keyboard shortcuts (F5, Ctrl+F, Ctrl+Q, Esc clearing the box) and the accessible names, which this test does not cover.

So this test should pin the layout and look: the filter's name and position in the row, the eight-item count, the menu order and count with the new entry third, the shortcuts still on their own actions, and Interactive resizing with the original widths kept. How the filter matches and hides rows, and how the device count follows what is shown, belongs in tests of its own. Those would cover an empty text showing every row and a match on each of the four fields.